On Windows a child process is started through the ANSI API, so its program path and arguments pass through the system's ANSI code page. A path or argument holding characters that code page lacks, for example a file name taken from the wide command line, cannot reach the child intact: it names the wrong file or arrives mangled. Callers that hold UTF-8 text should be able to say so, and the child should then see those characters whole. Callers that pass ANSI text should see exactly what they see today. Invalid UTF-8 should be refused with a clear error.

Today process_start hands request.application and a narrow command line to CreateProcessA. build_command_line quotes either a plain program name followed by the argument tokens, or, for a .bat or .cmd, the cmd.exe form from batch_command_line, always using ansi_lead_bytes(). CreateProcessA then widens both strings through the ANSI code page. That conversion is where characters outside the code page are lost. The bytes have no encoding attached, so the function cannot do better. The fix is to let the request carry an encoding for the application and for the arguments, and to call CreateProcessW with a wide line built here.

The quoting rules, quote_program_name and batch_command_line, work on bytes and need a lead-byte table. Converting pieces to UTF-16 separately and joining them afterwards would mean a second quoting implementation. Instead I bring both texts into one encoding and build the line once. When the two encodings agree I use the texts as given. When they differ I convert both to UTF-8, turning the ANSI one into wide text and then into UTF-8, the same way the system would convert it. UTF-8 has no lead bytes, so a default lead_bytes table is correct for it: no byte of a multibyte character can be a quote or a backslash. After building the line I widen it with win32::wide_text in its encoding. For an ANSI line that is what CreateProcessA would have produced, so ANSI callers keep their current behaviour.

The path given as lpApplicationName is converted straight from its own encoding, not from the common text. The batch-file check now looks at the common application text; the extension is plain ASCII, so it comes out the same either way. batch_command_line needs the encoding as well, because its length bound must count the UTF-16 units cmd.exe reads, not bytes. The existing length check after the line is built should still apply to the wide result. That needs a look to confirm it measures wide characters. If any UTF-8 text fails to convert, I record ERROR_NO_UNICODE_TRANSLATION and start nothing.

The rest of the call moves to the wide API too: STARTUPINFOEXW, CreateProcessW, and GetFileAttributesW for the check that maps a directory to ERROR_ACCESS_DENIED. The buffer stays a writable string of our own, because CreateProcessW may modify it, just as CreateProcessA may.

Other code has to follow. process_request gains application_encoding and arguments_encoding, defaulting to ansi, and the header documents the new error. uexec fills in both encodings and quotes its arguments with an empty lead table when they are UTF-8. Its messages should show the path in ANSI, and its file_exists check needs the path's encoding. batch_command_line takes an encoding parameter that defaults to ANSI. Callers such as cmdwrap can then pass UTF-8 paths taken from their wide command line. POSIX keeps passing bytes in both cases.

Tests should pin down the following. A UTF-8 program path holding characters the ANSI code page lacks starts the program. A UTF-8 argument with such characters reaches the child unchanged. Mixed encodings, an ANSI application with UTF-8 arguments and the reverse, produce the same line as a consistent UTF-8 request. A batch file with UTF-8 arguments is quoted and length-checked in UTF-16 units. Invalid UTF-8 in either text fails with ERROR_NO_UNICODE_TRANSLATION. Default ANSI requests, over-long lines and directories keep their current results.